When a recording was made while guiding, the analysis measures the guided residual, not the mount's own periodic error. This makes the worm figures and the correction misleading. I want to be able to give the guide log that goes with a recording so the pulses it sent are added back first. The report should then state what was added back, how much of the record the log covers, and any log lines that could not be read.

Right now analyzeFile reads the recording and hands it straight to analyzeRecording, so whatever the guider did stays in the readings. The fix is to put the pulses back into the readings before the analysis runs. The alternative would be to pass the log into analyzeRecording itself. I do it in analyzeFile instead: it is the one place that already knows the file paths and the month names from readOptions. The option is documented as analyzeFile-only. I read the log with readGuideLog. If the log is missing or unreadable, the whole call should fail with its error instead of quietly analysing guided data. I then set rec.added from guideCorrection and collect the counts for the report: sent, refused, skipped, bad lines and the first bad line's number and reason, plus the net arcsec.

The report has to warn when the log does not span the record. So I convert the log's first and last day and second-of-day into seconds since the recording's first midnight, the same basis as Recording::seconds. A day-number difference times 86400 handles logs that cross midnight. The guide figures are attached only after analyzeRecording returns, and only when a log was given. The report text then says the figures describe the mount's own error. It flags a gap of more than 30 s at either end. The unit-aware withError change also tidies the output. A test should check an error from a bad log path, the net sum, and the coverage window offsets across a midnight.